Every time a row is recalculated, clearing unreadable formula cells builds the full list of field names first. This happens even when there is no formula cell left to check. Edits are frequent, so this wasted work adds up. The names should only be gathered when a cell actually needs the check.

Right now EmptyUnreadableCells calls FieldNames() once at the top, before the loop over the field count. The result is only consumed by UnreadableFormulaFault. That call happens only for an Expression or Conditional column that is not skipped and whose text in the row is non-empty. When every formula column is skipped or empty, the list gets built and then thrown away. That is the common path, because most edits reach every formula column.

I'll start with an empty vector and fill it from FieldNames() just before the first fault check. The loop then builds it at most once per call unless FieldNames() returns an empty list, and never when no cell qualifies. One edge case: if FieldNames() returns an empty list, the guard re-calls it for each qualifying cell. That is harmless and no worse than before. Callers stay the same. A test should pin down that the results are unchanged: a stale formula cell is still blanked, along with whatever was worked out from it, and empty or skipped cells are still left alone.